Whether a page has a script is worked out inline by the book planner, which splits the stored script text and checks its mode line itself. The page rules already answer the similar questions for picture, clip and narrator's words. Script presence should be answered there too, so every caller uses one rule.

The page rules header gives exact-match helpers for picture, clip and prompt (HasClip, HasPrompt). The script case lives only in PlanBook. There, record.ScriptText is split with SplitTildeLines and the result is passed to ModeOfScript(ScriptLines(...)), and page.hasScript is whether a mode comes back. PlanBook therefore needs page_script_grammar.h and tilde_lines.h just for this one test. The comment over the "no" values also points readers to the grammar for how a script says it is none, which is awkward. I am adding HasScript(const QVDBType&) beside the other checks. It is declared only, not inline, so the header does not pull in the grammar. Its definition belongs in the page rules source file, and that file needs both includes. PlanBook then calls HasScript, drops the two includes, and the comment loses its aside.

HasScript must behave exactly as the old inline test did. The test should pin down the edge cases. A lone space is none. A blank mode line such as " ~1~500" is none. An unknown mode such as "9~500" is none. A known mode such as "2~500~a~b~c" is a script.